An odometer widget currently carries a separate child site widget that does the control's painting, and it wires every core signal to its own signals even when nothing listens. The widget itself should be the odometer's only QWidget: it paints the control and hands mouse events to it. It should also keep no signal connections that nobody uses.

Today the private part builds a zol::WidgetSite, which is a child QWidget filling the widget's corner. That site paints and takes the mouse. The widget overrides only changeEvent and the key events, and createCore connects resetPressed, clicked, the key and mouse signals, rollingChanged and rollFinished one by one. Every odometer therefore costs a second widget plus fourteen connections. I am switching to zol::ViewSite, which paints through its host. The header then has to declare paintEvent, the four mouse handlers and a general event override, probably for screen and other events the site needs to see. These handlers pass everything on to the site.

For the signals I am overriding connectNotify. It calls forwardSignal, which ties only the core signal being requested, once, and marks it with a bit in forwarded. The edge case is a listener that connects before the core exists. forwardSignal returns early when there is no core, so createCore probably has to replay connections that are already live. Tests should check that clicks, keys and paint all reach the control without a child widget, and that connecting a listener twice still emits each signal only once.